If SIGTERM, SIGINT or SIGHUP arrives while the main window is still starting up, or while a message box or file dialog is waiting for a click, the program can end or hang without saving. A signal should close the program the way Exit does: it should wait for any running command such as a firmware upgrade, finish without prompting, and report a failed save in the exit status.

Right now main builds the signal closer inside the try block, after the TTVXMainForm constructor, and parents it to the form. A signal that arrives while the constructor runs, and possibly shows a box, therefore has no handler. Also, main returns QApplication::exec() directly, so whether the shut-down saves succeeded never reaches the exit status. My plan is to construct the closer first with no window, attach the form once createDialogs is done, and then check signalled(). If a signal has already come in, I close the form and return its exitCode instead of showing it. After exec returns, I call form.close() again, because the loop may have ended by some route other than the window closing. Then I return exitCode().

For this to work, the closer has to handle a null window and count the signals it receives. It should call stopWaitingForTheUser so that open modal dialogs are rejected and later boxes pick a safe answer. It should also call closeFromSignal, which defers the close until a running command finishes. A test should cover three cases. A signal during start-up must close the program and not show the window. A second close must do nothing. A failed save must give exit status 1.